The page-turning test in the BlueprintPDFView suite relies on two small helpers in the anonymous namespace, one to rotate a page and one to check that a page sits wholly in view. They each have one caller, and they reach the viewport through canvas->pdfViewport() while the test body already uses w.view. I want that logic written out in the test itself, so a reader sees at a glance what each turn does and what is asserted.

Right now turnRight fetches the page through canvas->pdfViewport()->document(), bumps its rotation by 90 via PDFPage::normalizedRotation, and calls layoutDocumentView. wholePageInView builds the viewport rect grown by one pixel on each side and checks that it contains pageRectInViewport(page). Both are used only inside the turn loop of turningPagesSettlesAndKeepsThePageInView. That loop already talks to the viewport as w.view, so the helpers reach the same object by a second path. I am assuming w.view and canvas->pdfViewport() are the same instance; I should confirm that in the fixture. I'm keeping churnAfterSettling as a helper, because it is real logic and the assertions read cleanly around it.

Inlining keeps the behaviour the same. Each turn rotates by 90 and normalizes the angle. The one-pixel tolerance on the containment check stays, which matters because fitted layouts can round a page edge to just outside the rect. I'll name the rotated page turned and the grown rect shownArea so they don't clash with the relative lambda or the before point. I'll compute shownArea every iteration, even though only the fitted branch reads it. That is cheap and keeps the assertions grouped together. Since both helpers go away, nothing else in the file should still reference them. The test keeps pinning down the same things: the view settles with no churn, autoScales and currentPageIndex hold, and either the whole page is visible or the relative scroll position drifts by less than 0.02.